The device-flow tests poll for posted window messages and for reported buttons with hand-rolled loops: 400 tries at 5 ms each, roughly two seconds. When the loop runs out it does not report anything itself. The test then goes on to an equality check that fails with no hint that a wait timed out or what it was waiting for. On a slow or loaded machine two seconds can also be too short. These waits should use the same bounded, shared wait limit the other tests are moving to. When one expires, it should name what never happened.

Right now `waitFor(window, message, count)` sleeps 5 ms at a time, up to 400 times, until `window.only(message)` holds at least `count` entries. It then returns whatever is there. Two places in `ARecorderGoesToHidModeAndComesBackAsADrive` do the same thing by hand while `buttonsOf(client)` is empty: once for the polled button in storage mode and once for the HID button after `recorder.press`. When any of these loops times out, nothing is said about it. The next `EXPECT_EQ` fails against an empty or short vector, and the reader has to work out that a wait gave up. The limit of about two seconds is also fixed separately here, apart from the rest of the suite.

The other tests are being moved onto `base::waitFor` from `platform/base/wait_for.h` and `base::kWaitLimit`, so I'll use the same helper here instead of tuning this file's own constants. `base::waitFor` takes a description and a predicate, which lets each wait say what it expected. For the message wait I build the text from the message number and the count with `std::to_string`, so I need `<string>`. The button waits get short names: "the polled button" and "the HID button". I keep the predicate for messages as `>=` count, the same condition as before. The button predicates stay "not empty". The existing `EXPECT_EQ`s stay after each wait, so a wrong button or source still fails there. A missing one now also gets named by the wait.

No test behaviour should change when everything arrives in time. The only difference is a longer, shared limit and a clear message when something never shows up. `<thread>` is still included; it probably has other uses in this file, which I should check before deciding whether to keep it.